The go-to-date dialog's control setup does not match the project's formatting style. The button construction and the tab-order list are wrapped by hand. Bring them in line with the formatter's output while this dialog gains user-level test coverage, so that later diffs stay clean.

Right now `createControls` wraps the `cmdCancel` construction after the position rectangle, with the caption aligned underneath. It also packs the `order` array onto a first line and spills `cmdCancel` alone onto the second. The formatter prefers a different layout. It breaks after the assignment and puts the whole `ui::CommandButton` call on one continuation line. It lays the array initializer out in aligned columns, four entries then three. I am only accepting that layout, not restructuring anything: no helper for the buttons and no change to how the tab chain is built.

Behaviour must stay identical. `cmdCancel` keeps its index of -1, its rectangle and its "Cancel" caption, so it still answers neither Enter nor Esc. The tab order stays the three date boxes, the two calendar options, then OK and Cancel, and focus still starts in `txtDate[0]`. The new dialog tests drive opening, OK and cancelling as a user would. They should keep passing unchanged, which confirms that nothing besides whitespace moved.